The screenshot tool starts the real application and saves pictures of the main window in 2-D and 3-D mode. It never captures the splash window that start-up shows, so the splash cannot be checked the way the main window is. The tool should also write a picture of the splash, named with the output prefix like the others, and print its path.

Today the tool selects the tone input, builds the QApplication and a MessageRecorder, and then creates CAurivueApp and sets options.splashMs to 0. That setting means start-up skips the splash, so no picture of it can come from that path. I will build a CSplashWnd myself, right after the QApplication exists and before the app object does. I will call Create(119) on it, take the picture, save it as prefix plus "-splash.png" and print that path the way the other outputs are printed. The splash goes out of scope before the app is created, so it cannot cover the main window in the later screen grabs.

Capture has to follow the same rule as the other pictures. Under the offscreen platform I grab the widget. Under a real display I use the screen's grabWindow(0) so the window manager's view shows. The header comment must name the new file, and shell/splash_wnd.h needs including. I still need to check whether Create shows and paints the window synchronously; if it does not, the screen grab may come out blank. A test should confirm that all three files are written and that the splash image is not empty.